Closing the main window while connected is clumsy. The user first gets a message saying to close the connection before exiting, then a second box asking whether to force it closed. Even after answering Yes, the window stays open and has to be closed again. Exiting while connected should take one question. Yes should log off the server politely and then exit. If an operation is still running, the question should say so, and Yes should cut the operation off, with resume still possible later. The message pane should also keep earlier connections' transcripts, each under a line naming the site and the time it started.

Today `closeEvent` accepts only when there is no connection or it is not yet greeted. Otherwise it ignores the close, reports `kCloseFirst`, asks `kForceClose`, and on Yes calls `closeConnection()`. It never exits, so the user has to close the window a second time. The fix is to ask one question and finish the exit on our own. The question's wording depends on whether `operations_` is running or the connection is transferring.

I'll add an `exiting_` member. When not busy, Yes sends `quit()` and waits for the server. `controlConnectionClosed` then posts a `close()` once the goodbye is through. In case the server never answers, a single-shot timer of `QuitWaitMs` (2000 ms) closes the connection itself if it is still up, then closes the window. When busy, I close the connection at once and post a `close()`. Any task file the operation kept should then serve a later resume.

`closeEvent` now has to accept once the control connection is gone. While `exiting_` is set, it must not accept just because the connection is ungreeted, and a repeated close has to be ignored silently. Two other paths need `exiting_` as well. `operationEnded` should not pop a report box on the way out, and the `ResumeTransfer` message must not start a resume.

For the pane, `connectTo` will call `messagePane->startConnection` with the site name and `clock_` time. The pane will then have to keep earlier text up to a limit, probably cutting whole lines.

Tests should check the following. No shows exactly one prompt and keeps the connection. Yes leaves "QUIT" and a "221 " in the transcript, hides the window and drops the control connection. A second connection's pane still holds the first connection's QUIT above the new site's header.